Script runs are slower than they need to be. The script runner listens to every pin on every port for the whole run, even when no script line waits for or watches a pin. Because every edge has a listener, a serial line's frames cannot travel whole and go edge by edge. Pins that no line names should cost nothing, and runs should get fast again.

Today the ScriptRunner constructor subscribes to onChange of every net on ports A, B, C, D, E and H, all 16 pins of each, through kPorts. Nets that carry a serial frame whole apparently have to fall back to edge-by-edge delivery whenever someone listens. So this blanket subscription probably slows every UART line even though only pin-waiting steps care. Instead I'll let each step report the one pin it needs through a watchedPin() hook. I'll keep pinWatches_, pairs of pin and Subscription, covering exactly the pins named by the waiting line and by the entries in watches_. I refresh it when a watch starts, when a wait begins, and at the start of proceed(). Doing it in proceed() means a finished wait's subscription is never dropped from inside its own listener. halt() clears everything. Duplicate pins share one subscription.

While I'm here, matchEnd() runs on every byte, so I'll cache each line's name, endpoint and a pointer into matchEnd_ in lines_. That is sound because map nodes don't move. Tests should check that a pin wait still fires, that watches still see edges across later waits, and that serial pins stay unlistened when no line names them.